Loading a saved plugin state goes wrong when the stored XML text is not valid UTF-8. This happens when a truncated file ends partway through a non-ASCII character, such as one in a patch name, or when a broken byte sequence sits inside the text. The framework's XML parser then reads past the end of the text. Such states should be refused the same way as other unreadable ones, with the usual "can't load" reporting. Genuine non-ASCII text such as umlauts, dashes or emoji must keep loading. Tests should cover all three situations.

The state tests build their input with make_blob. It writes the magic, a length, the text and a trailing zero byte. It takes a juce::String, so it can only produce well-formed UTF-8, and the zero byte means it never looks like a file that was cut off. To reproduce the bad cases I need a second helper that takes raw bytes in a std::string (hence including <string>). It writes the magic and a length equal to the byte count, then the bytes, and no terminating zero. The first new case ends the text with "\xe2\x82", which is a three-byte character missing its last byte, right at the end of the block. The second puts "\xff\xc3" inside an otherwise complete document, so the cut is not at the end.

The fix itself goes in read_state_blob. Before handing the block to juce::AudioProcessor::getXmlFromBinary, I check that the text after the 8-byte header is valid UTF-8. I limit the check to the smaller of the remaining bytes and the stated length, so the existing "length beyond the block" case keeps its behaviour. The framework decodes without checking, and I can't change its parser, so validating up front is the narrowest place. Appending a zero terminator myself would only cover truncation at the end, not a broken sequence in the middle. When the check fails, read_state_blob returns nullptr. The caller then probably reports this the same way as an empty state, so both bad cases expect "can't load plugin state as it is empty" and "Can't load - invalid format!". I still need to confirm against the caller that these are the exact messages it produces.

The third case guards against the check being too strict. A root attribute containing two-, three- and four-byte characters, built through CharPointer_UTF8 and followed by the normal parts XML, must load successfully. Together the three cases fix both sides of the check: malformed text is refused and valid multi-byte text is not.